When the thumbnail helper works on a single JPEG alone, it spreads entropy decoding over all cores. A hostile but valid JPEG whose data never lines up where the decoding threads start their chunks can make that parallel decode use far more memory than it should, or never produce a thumbnail. A huge picture of this kind, for example 22600 × 22600 pixels in about 27 MB, should still yield its 256 × 256 thumbnail and report its size, with peak memory staying within the budget of one decoding thread (64 MB, with extra allowance under AddressSanitizer).

Today, when `makeThumbnail` runs alone, it hands the loader a whole-JPEG decoder that calls `EighthScaleJpegDecoder::decode` with `QThread::idealThreadCount()` threads. The loader is given only the decoding function, with no byte limit. If the scan's data is never aligned at the chunk starts, every chunk after the first decodes off the grid and never resynchronises. Those runs carry on until they meet the next chunk, so the rest of the scan is decoded once per chunk and held in memory. On a 22600-pixel square that output grows far past what one thread's share should cost.

The decoder should stop an unsynchronised run a few times the scan's unit count in and give up, returning a null image, rather than decode the whole tail. With a single thread (four chunks) that budget is still enough to finish the scan and match libjpeg. With eight it gives up. A null result needs a fallback, so `makeThumbnail` also passes the decoder's byte bound, `EighthScaleJpegDecoder::mostBytes`, to `setWholeJpegDecoder`. The loader can then probably account for it and leave such a file to the normal reader, which does decode it, with a warning about extraneous bytes. I prefer this to guessing at resynchronisation heuristics, because it caps the work regardless of how the data is laid out. The generator for such a file also has to exist in `HostileImages`, and it probably still needs adding.

The helper test should write the 22600-pixel file, run `dovalin` under the `peakrss` wrapper, and check four things: exit code 0, output `(n)(0)(22600)(22600)`, a 256 × 256 output image, and a peak resident size above zero and at most 64 MB. Under AddressSanitizer the limit becomes 64 + 96 MB, since the sanitizer adds memory of its own. The decoder-level test should check that `decodedUnits` stays within four times the unit count and `heldBytes` within the bound, for both 1 and 8 threads.